The implicit surface grid has grown into one class with dozens of loose members: brick lookup, vertex and triangle pools, evaluation queues, per-wave scratch, update bookkeeping, feature data and export tracking all sit side by side. Its private brick hash repeats the open-addressing table, key packing and floor helpers that the adaptive sampling grid also keeps. Triangulation and root finding write shared scratch while they work, so they cannot be split up or run in parallel. I want one shared sparse block store and grid-index helper for both grids, state grouped by role, and meshing results unchanged.

Right now the surface grid finds bricks through a private BrickMap behind a unique_ptr, with a one-entry cache in m_lastBrickKey and m_lastBrick. Vertices live in parallel vectors (m_positions, m_normals, m_vertexFlags, m_freeVertices, m_vertexHome) with counters next to them. Triangles are in m_triangles with their own free list. Scratch such as m_evalPoints, m_wave, m_refs, m_surfaceCells, m_jobs, m_activeJobs, m_refined and the export buffers is scattered between them. The adaptive grid does the same work again: it has its own key and slot vectors, block list, free list and Rehash, a PackKey with a 21-bit field and a 1 << 20 bias, and two copies of an integer floor. Keeping two hash tables and two key layouts in step is fragile. The flat member list also makes it hard to see which parts a given step reads and which it writes.

I will pull the shared pieces into a grid-index header (key packing, key coordinates, floor to int, block of a coordinate and its local index, the "no key" sentinel) and a templated sparse block map. The adaptive grid then keeps only its recent-block cache on top of the map, and its ToGrid limit comes from the shared key offset. The surface grid's store becomes the same map over Brick, plus the last-brick cache and the snap table. The old "no brick" value was ~0. The shared sentinel probably has the same value, but I should check it, because a mismatch would make the cache hit on an unused key.

I could keep the old member list and only swap the map. But the reason to touch this at all is to separate read-only planning from mutation, and loose members hide that boundary. So I group the state into structs that match the stages: store, vertices, triangles, pending corners, wave scratch, root scratch, mesh plan, update, features and export. Each struct's comment takes over the comments that sat next to its members. Helpers will take a Cell instead of i, j, k, which removes a class of argument-order slips.

The larger change in behaviour is how triangulation is organised. Triangulate and the direct writes in CentreVertex become a const PlanTriangles/PlanCell step. It produces planned vertices (marked with a flag bit) and per-cell ranges of triangles, with its own EvaluationCounts. CommitTriangles then applies the plan in cell order. SolveRoots takes a span of jobs and a scratch object, and each job writes only its own vertex. FeaturePoint becomes const. Vertex numbering has to stay deterministic, so classification still claims edge slots in walk order, and commit follows cell order. Evaluation counts from each plan and each root scratch must be merged back into m_counts, or Counts() will undercount. Advance leaves the header, so the root-refinement logic needs a new home in the roots file.

Some files need to change alongside the header. The implementation splits by the comments: march, roots, features, update and export. Every use of the old member names has to move to the grouped fields (for example, m_featureCells becomes creaseCells and the export fields move into m_export). The adaptive grid's Invalidate and block allocation move onto the map's API, and I need to check that bFreeMemory still frees memory as it did before.

Tests should check that the same field and options give identical vertex and triangle counts, positions and triangle order as before. They should also cover incremental export through keepCellTriangles after a regional update, feature edges with extended marching cubes, and evaluation counts. Coordinates on the negative side of the origin need checks too, for both brick keys and adaptive-grid sampling, since the floor and the arithmetic-shift block index now come from shared code.